The gallery image shows the main window, buttons, sliders, tree, menus, dialogs and the key function picker, but no message dialogs. They cannot be checked visually with the other widgets. The gallery should also render message dialogs, with their real localized texts.

Right now `main` calls `SetProgramFolder` and then reads the config file. It passes the contents to `LoadConfigText`, and only after that calls `LoadTexts(TextFilePath())` and builds the canvas. Each `gallery::add*` call then draws its own group of widgets. No group covers message dialogs, so I need a new `gallery::addMessageDialogs(GalleryCanvas&)`. It is declared in the gallery header next to `addDialogs`, defined with the other builders, and called right after `addDialogs` so related panels stay together.

Message dialogs are mostly text, and their titles, bodies and button captions probably come from the text table. So I move `LoadTexts` up to run right after `SetProgramFolder`. `TextFilePath` probably depends on that folder, and it no longer has to wait for config parsing. Config handling may also want localized strings, but I still need to check that. The move means texts get loaded even when the config file cannot be opened and `main` returns early. That costs little. A test should confirm the rendered image contains message dialogs showing real text rather than raw keys or empty labels.